A screen reader cannot use the game's message boxes properly. The yes/no question box and the OK box are not read as dialogs. Their buttons do not announce themselves the way a reader expects, so a blind player cannot reliably tell what is being asked or which button is focused. These boxes should be read like ordinary dialogs, with their text and the focused button spoken, while their look and default/escape behaviour stay the same.

Today AskMessageBox builds its two buttons through box.addButton(text, role). That yields plain QPushButtons. It sets the yes button as default and the no button as escape, then runs the box through ExecOverOwner. ShowMessageBox relabels the standard Ok button and makes it the default. Nothing in either function tells assistive technology that the box is a dialog. Since the box is shown as a popup that never becomes the active window, a reader probably hears little beyond whatever ExecOverOwner hands it. The question box elsewhere has the same shape, so I'm fixing both the same way. I'll create the yes/no buttons myself as DialogButton instances, which probably carry the accessible behaviour a reader needs. Then I'll add them with the same accept and reject roles and call ReadAsDialog on the box before exec.

In ShowMessageBox I keep the standard Ok button and only add ReadAsDialog, because its text is already set and the default is already chosen. I need to check that addButton(QAbstractButton*, role) leaves ownership with the box, so the new buttons are not leaked. The default and escape choices must stay the same, and so must the clickedButton() comparison that gives the result. A test should confirm three things: the yes button is still the default, Escape still chooses no, and the box reports a dialog role to accessibility.